The host keeps its own invocation type and parser for messages from the page, separate from the shared invocation reading in the app layer. Two readers of the same message format can drift apart. The host should read page messages through the shared reader, keep its "reading the invocation: ..." error wording, and still insist that arguments are an object.

Today this header declares a host-local Invocation struct holding a cmd string and args Json, plus parse_invocation. That parser parses strictly, requires an object with a string "cmd", defaults args to an empty object, and rejects non-object args. The app layer has its own invocation parser in app/invocation.hpp, so the host duplicates the format. I want the host to depend on the app's Invocation and keep only what is host-specific. I will rename the function to read_message so it no longer shares a name with app::parse_invocation, and have it return Result<app::Invocation>.

The shared parser reports problems through a fault field rather than a Result, so read_message prefixes that fault with "reading the invocation: ". The object-args check stays on the host side, which implies the shared parser can let non-object args through. I still need to check whether it turns absent or null args into an empty object, because the old host code did. Every caller of the old function must be updated. Tests should pin down the error prefix, the rejection of array or string args, and the behaviour when args is absent.